The window icon test file has formatting that does not match the project's style. The trailing comments in the IconCase struct are misaligned, and the built-in picture table sits on one overlong line. The file should be reformatted to house style so the formatter check stays quiet and future changes show only real edits.

This is a pure formatting fix, and behavior stays the same. In the IconCase struct, the trailing comments after builtIn and after width/height start one column earlier than the comment after the expected vector. Aligned trailing comments are what the formatter probably wants, so I shift those two over by one space to match. In TheWindowUsesTheBuiltInIcon, the BuiltInPicture table initializer holds both entries, LOGOBITMAP and kProgramIconName, on a single line that is far longer than the rest of the file. I break it after the first entry and align the second under the first brace.

Nothing semantic changes. The fields, the entry order, the data pointers and the sizes all stay as they are, so the existing assertions still hold. No new test is needed. The point is that running the formatter over this file afterwards produces no further changes.